A computer player, or the server playing for an absent one, can win on another player's discarded wild tile without having declared ready, which a person's client would not allow. Ready players should still win on it. The lobby's tally should also count wins on a discarded wild tile by seat kind, so tests and self-play reports can confirm no computer player does this.

The lobby tally already counts hands, self-drawn and discard wins, timeouts and refusals by reason, plus a digest. Nothing records who wins on a discarded wild tile, so a rules test or a long self-play run cannot show that computer seats keep to the "only when ready" rule. I'll add a three-slot array to the tally, indexed by SeatKind and defaulting to zero, and a CountWildDiscardWin(SeatKind) beside CountTimeout. Indexing by static_cast of the kind assumes SeatKind has exactly three values, which I should check.

The table code that settles a discard win probably calls this when the winning tile is wild and came from another chair. The ready check that refuses an unready claim with NoWinOnWildDiscard also needs a look. The self-play and level-match reports gain matching fields and should copy the counts across. Tests should pin down that a ready person's win counts under Person and a computer seat's count stays zero. They should also check that an unready claim is refused once and that a computer player holding such a hand never wins on a person's thrown wild tile.